Printing with one pass per row while feathering is turned on goes wrong: the paper feed between passes does not follow the lines each pass actually lays down, so rows can be skipped or printed twice. Single-pass feathered jobs, including two-head configuration 2 and bidirectional printing, should cover every row exactly once.

The parameterized road tests in this suite run 6-colour cases at 720x720 with 10, 12 and 16 passes, including a feathered 16-pass case and a bidirectional 10-pass case, all on one head with configuration 0. Nothing runs the degenerate case of a single pass, where feathering can still spread a row's dots over what is nominally one pass. The weaving code probably advances the feed by a fixed amount worked out from the pass count. With one pass that amount then stops matching the lines a feathered pass really prints. The fix belongs in the weave and feed logic. I would rather have the feed follow each pass's actual lines than special-case passes equal to 1, because a special case would likely break again with the second head or bidirectional printing.

To pin this down I add three 360x360, 6-colour, one-pass cases. One is one head with configuration 0 and feathering. One is two heads with configuration 2 and no feathering, as a baseline. One is two heads with configuration 2, feathering level 2 and bidirectional printing, reusing the trailing settings of the existing bidi case. Each gets its own seed, and a comment explains why the cases exist.